Several view files each carry their own private copy of the same small helpers: one that turns a colour into a style-sheet colour string, one that builds a plain-text styled label, and one that builds a zero-margin horizontal row. The copies have drifted apart. The command-run sheet prints alpha with default number formatting, while the button and profile-editor copies print three decimals. The wanted outcome is that every view, starting with the command-run sheet, uses one shared definition. Colours and labels should then render the same way everywhere, and future fixes only need to happen in one place.

Today the command-run sheet declares two helpers in an anonymous namespace. The first is `textLabel`, which takes text, style, colour and a parent. It creates a plain-text QLabel and applies `Style::setTextStyle` and `Style::setForeground`. The second is `rgba`, which formats a QColor as `rgba(r,g,b,a)` using `alphaF()` with default QString number formatting. That `rgba` feeds three style sheets: the command-line background, the orange banner at 0.08 opacity, and the output border and text colours.

The problem is duplication with drift. The button-style file and the profile editor each have an `rgba` that formats alpha with `QString::number(alphaF(), 'f', 3)`. The QR/account-picker file has yet another copy. So the same colour can reach Qt as different text depending on which view styles it. The fix is to delete the private copies and rely on a shared `styleSheetColor` and a shared `textLabel`.

I prefer this over patching each copy to match, because matching copies would drift again. The other files are doing the same thing: they drop their own `rgba`, the profile editor and account picker also drop `textLabel` and `row`, and the profile editor switches to `tightRow` for layouts. In the account picker, the local `symbolLabel` becomes `squareSymbolLabel`, so it no longer clashes with a shared name. In this file, every `rgba(...)` call becomes `styleSheetColor(...)` with the same arguments. The `textBackground` colour keeps using `.name()`, as it does now.

One thing to check is the `textLabel` calls that remain here. The local version took a parent `QWidget*` as its fourth argument. The profile editor's version took a `bool wrap` in that slot. I need to confirm the shared signature accepts a parent, or these calls could bind to the wrong overload or fail to compile. The alpha formatting may also change slightly for this sheet, depending on the shared helper's precision. That should be harmless, but it is worth checking at 0.08, where default formatting of the stored alpha may print extra digits.

A test should pin down the string the shared colour helper produces, both for an opaque colour and for one given `withOpacity(..., 0.08)`. Every view then inherits the same exact output.